The window message numbers are scattered across the program. Each file declares its own local constants or passes bare numbers such as 1024 and 1025, and the same message often has different names in different places. Window-type identifiers are also spelled inconsistently, for example kElevplanType in some places. This makes it hard to see which messages exist and easy for the files to drift apart. The wanted outcome is one shared, named set of messages and identifiers that every file uses, with the numbers and behaviour left exactly as they are today.

Right now this file sets up its own message numbers in an anonymous namespace. kOenskerBredde is 1024, with a comment saying lParam 2 marks the screen's leader, which is asked first. kOenskerHoejde is 1025, and kPlanOpgType is 40271. Elsewhere the same idea appears in other forms. TilpasAktivt sends literal 1025 and 1024 to the active window. The desktop procedure keeps private names for 1094, 1095, 1098 and 1099. The command table has its own kDataAendret (1122) and kLukUdenGem (1934). Other messages, such as WM_DESKTOP_LAYOUT and SKAERM_AKTIVER, come from headers under names that do not say much about their purpose. Nothing is broken yet. The problem is that a number used by sender and receiver lives in several places with several names, so changing it in one place silently breaks the others.

I want a single shared header that every sending and receiving file includes. That header gives each message one name that describes it: width and height wishes, the desktop's free-area layout, activating a window. I considered keeping the local constants and just adding comments, but that still leaves each number copied in several files, which is the real risk. A header also makes collisions visible, because each value appears only once. While doing this I also unify the type-identifier spelling to kElevPlanType. I switch the other files to the names they should share: kStamKommando in place of kStamdataType, and kMedTimeVindue in place of kMedTimeType.

In this file that means a few things. Aabn sends the desktop's layout message under its new name. AabnAktuelUge and AabnElevplanSkaerm ask for widths and heights through the shared wish messages and finish by sending the shared activation message to the first window. The two local message constants go away. kPlanOpgType goes with them, so I still need to confirm whether anything in this file uses it and, if so, where it now comes from. The hour and calendar command ids stay local, since they are not messages.

The key edge case is that every renamed message must keep its old value. The width wish must stay 1024 and the height wish 1025. The desktop layout message must keep whatever value WM_DESKTOP_LAYOUT had, and the activation message must equal SKAERM_AKTIVER. If any of these shifts, windows will ignore the message or handle it as something else, and nothing will warn me. The lParam convention must also survive. Every window is still asked with 2 for the sum, so the sum check in AabnAktuelUge and its message box still fire as before. The old names probably stay defined in other headers for a while, and I should check that no file ends up defining the same name twice.

Beyond this file, the desktop procedure, the main window's key handling and TilpasAktivt, the screen save and restore code, and the command table all need the same switch. Every remaining use of kElevplanType and the other old type names has to be updated, or the build will fail.

For verification, the build is the first check. I would also add compile-time assertions that the shared names equal the old numbers: 1024, 1025, 1094, 1095, 1098, 1099, 1122 and 1934. Where the old symbolic names still exist, the assertions should compare against them directly. At runtime, opening the weekly screen and the pupil-plan screen should place and activate windows as before. Restoring a saved screen should still put the planning window first and activate it. The data-changed broadcast should still make all windows rebuild.